Comparing a received request signature against the expected one, and resolving peer addresses, only exist inside the gateway's HTTP request-signing layer. Code outside that layer needs them too and should not have to depend on the HTTP layer. They should live in core, with behaviour unchanged.

Right now this request-signing source file defines SignatureMatches itself. It builds on SignHex, ConstantTimeEqual, LowerAscii and Trim, and uses this file's signature length constant. SignHex, ConstantTimeEqual, LowerAscii and Trim all come from core. The comparison is a plain crypto helper, so I'm moving it next to SignHex in the core crypto module. There it takes the text helpers from uText and a local constant of 64. Keeping it in the HTTP layer and having core include that layer would make the dependency run the wrong way.

The request-signing header will include the crypto header, so existing callers of SignatureMatches still compile unchanged. The peer-address header is moving to core as well, so this file and the other users switch to the core include path. I still need to check whether kSignatureChars is used anywhere else here once the function leaves. Tests should confirm the behaviour is the same: an empty key never matches, wrong-length text fails, and surrounding whitespace or upper-case hex is still accepted.